The history check flags draw days as holes even when the results service already said no draw was held on them. Those days come back as missing on every run. Days the service confirmed as drawless should be recognised as legitimate gaps, not reported as holes.

Today findHistoryHoles walks consecutive stored draws. Where two are more than seven days apart, it lists every expected draw date in between as a hole unless heldNoDraw says it was a known no-draw day. heldNoDraw only covers the fixed cases: the 2020 Sundays and the Saturday season. A day the service reported as having no draw, while still listing a later one, is treated as a hole. The red line then keeps naming it.

I'll pass the confirmed no-draw days in as a std::set<QDate> and skip any date found in it, alongside the heldNoDraw check. The set defaults to empty in the declaration, so existing callers still build unchanged. The real caller should probably pass the report file's noDrawDates(). That needs the set stored in premios.json and the header comment updated. A test should remove one stored date. It should check that findHistoryHoles returns exactly that date, and that it returns nothing once the date is in the set.